The benchmark that times reading and writing a large modem configuration reports only wall-clock seconds for the read. On a busy shared machine that number is inflated by other load, so a slow result cannot be told apart from a noisy host. I want the read report to also give the processor time this process actually spent parsing, printed alongside the existing wall time, so runs on loaded machines are still comparable.

Right now main takes a steady clock time point before calling prs_cfg_fil and turns it into read_s with seconds_since. It does the same for write_cfg_fil_list. At the end it calls getrusage(RUSAGE_SELF) once, but only to print ru_maxrss as peak memory. Steady-clock time counts every moment the process is waiting to be scheduled. On a shared machine that waiting can dominate, so read_s alone cannot show whether the parser itself got slower.

I'll add a small helper that calls getrusage for this process and adds user and system time together, seconds plus microseconds over 1e6. I'll sample it right before and right after the parse, next to the existing t0, and take the difference as read_cpu. Using rusage keeps it to the header the benchmark already depends on. An alternative would be std::clock, but its meaning varies more across platforms, and it also returns a different type from the struct this file already handles. Processor time is the right extra figure because the parse is single-threaded work whose cost should not depend on host load. Wall time still stays in the report, so idle time in the parser, such as I/O, remains visible.

The only output change is the read line, which becomes "read X s (processor Y s, result N)". The write line and the peak memory line keep their content, and the exit condition is unchanged. I'll leave write timing alone for now. If anything parses this output, it probably needs a look for the new read format. Summing the tv_usec fields before dividing is fine, since they can't overflow. To check it, run once on an idle machine and confirm processor time is at most roughly the wall time, then once under load and confirm the processor figure stays near steady while wall time grows.